The fuzzer's result check only asks whether a negative result from a 32-bit call, or from a count-or-error call, is some known error code. It does not ask whether that particular operation is documented to return that code, so an operation that answers with an error it never promises goes unreported. The text plan selection moves should answer 0 or 1, and a larger value also slips through today. Both cases should be reported as findings with clear messages. While touching the file, the layout should follow the project's formatter and the leftover unused parameter should go.

Today FuzzRunCall decides a negative result is suspect only when it is 32-bit (with ThreadExitStatus excepted, since a thread's exit status can be anything) or when CountOrError lists the op. Within that set it reports only codes that KnownError rejects. So any code in the error vocabulary passes for any operation, even one that cannot produce it. That is a real gap. A file call returning a network error, or a texture call returning something outside its contract, is exactly the kind of mislabelled error a fuzzer should catch, and the current check cannot tell it from a legitimate one.

The fix is a per-operation table of allowed errors, kept as a bitmask per op in its own header. I split the existing condition in two. First comes the KnownError test with its unchanged "not an error code" message. After that I look up the op's mask. A result is a finding when it is not ZVSysErr_UNKNOWN, the mask is not the "any error" sentinel, and the bit at position -r is clear. I exempt UNKNOWN because it is the catch-all that any call may fall back to, so listing it everywhere would be noise. The sentinel covers ops whose error set I have not pinned down yet, so they keep today's looser behaviour instead of producing false findings. A single u64 mask is enough as long as the error codes are small negatives. The shift by -r should only run after KnownError has accepted r. I should check that every known code's magnitude stays below 64, or the shift is undefined.

The other approach the code suggests is to add more switch functions like CountOrError, one per family of ops. That grows a long list of cases in this file and spreads the contract out of sight. A separate table keyed by op keeps the contract in one place, so it can be reviewed against the documentation on its own. For that reason this file only gains the include and the lookup.

The selection moves get their own check. TextplanMoveSelection, TextplanMoveSelectionToPoint and TextplanMoveSelectionVertical answer whether the selection changed. Any result above 1 is reported as "neither 0 nor 1". Negative results are still left to the error check above, so the test only needs r > 1. This check comes before the vector-bytes check, though the two cover different ops and do not overlap.

VectorBytes takes a Laid it never uses; it only silenced the warning with a cast to void. It reads the vectors back from the call's own buffer bytes, so I drop the parameter and update the one caller. The rest is reformatting. Grouped case labels go one per line, one-line if/else bodies are split, and a few long expressions are re-wrapped to match the formatter now being applied across the fuzzer's files. Behaviour stays the same for those parts.

For tests, I want an op with a narrow mask that returns a known code outside it, which must produce the new finding message. A code inside the mask, ZVSysErr_UNKNOWN, and an op marked as accepting any error must all pass. An unknown negative must still give the old "not an error code" message. A selection move returning 2 must be a finding, while 0 and 1 must pass. The stream and file byte-count check should behave as before after the signature change.